When a serial import is killed partway, its hidden `.orrivan-receive-…` folder stays in the home folder with half-received pictures in it. Nothing ever removes it, so every interrupted run leaves more clutter and wasted space. The next import should clear out whatever a killed run left there, so that a finished import leaves no receive folder at all. The import tests should also check two other things. First, the folder listing works when it runs on the dialog's worker thread and reports its steps. Second, the title prompt for a dated import names the camera's DCIM source and the day takes the typed title.

Right now `CSerialImport::EnsureReceiveFolder` returns early if it already has a receive folder. Otherwise it creates the home folder and calls `mkdtemp` on the pattern `.orrivan-receive-XXXXXX` under it. A run that finishes cleans up after itself. The end of the fresh-home import test already asserts that nothing is left in the receive folder. A run that is killed never reaches that cleanup, and nothing later looks for its folder, so the folder stays in the home folder for good.

My fix is to sweep when the receive folder is first needed. I'll name the prefix once as a constant and use it for both the sweep and the `mkdtemp` pattern. Then I walk the home folder and remove every directory whose name starts with that prefix before creating the new one. I can treat such a folder as abandoned because a run writes only while it holds the home folder's lock, so no living run can own one. I considered cleaning up at exit or in a destructor, but neither runs when the process is killed, which is exactly the case I need. Recording the owning process somewhere would work too, but the lock already answers the question, so it would add state without helping.

There are some edge cases. I only remove real directories, so an entry with the prefix that is a symlink is skipped rather than followed into `remove_all`. A plain file with the prefix is left alone. I collect the matches first and remove them after the walk, so I'm not deleting while the iterator is still reading the folder. Errors go into the `error_code` and are otherwise ignored, so a stale folder that can't be removed doesn't stop the import. The sweep runs before `mkdtemp`, so the folder this run creates is never caught by it.

For the test, I seed `.orrivan-receive-Ab12Cd/3/ABCD0001.JPG` before `Start()` in the fresh-home test. The existing end-of-run check then means the leftover has to be gone too, and I'll reword its comment to say no receive folder is left. In the chosen-folder test, I run `ConnectAndListFolders` on a `std::thread` with a step callback, join it, and check `LINK_OK` and six steps. That is how the dialog's worker holds the link and then hands it back. In the undated-picture test, I set the `InputTitle` setting to 0 and queue the title "Camera". Then I check that the AskTitle prompt contains `\DCIM` and that the day's title is "Camera". The new thread needs the `<thread>` include.

Outside the test, the CLI gets a `serial-import` command registered next to `serial-test` through `AddSerialImportCommands`. The code behind that command still needs a look to confirm it goes through the same `EnsureReceiveFolder` path, so that it sweeps the same way.